The word-list types in the expression parser's header do not say clearly who owns what. The only non-owning list type is described as the token list of one expression, and the parser's own word list does not say it owns its words or keeps no duplicates. Readers need these ownership rules stated plainly.

Right now the header has TExprCollection, a vector of raw TExprWord pointers described as the token list of one expression that holds no words of its own. Next to it is TOCollection, a vector of unique_ptr for words a compiled expression owns. The comment on TExpressList says only that it holds the parser's words, sorted by name, with names stored lower-cased and looked up without regard to case. The trouble is that "holds no words" is tied to one specific use. Any other borrowed list of words would have to reuse an expression-specific name, or bring in a second raw-pointer vector that looks like it might own something.

I want to introduce a general non-owning alias and define TExprCollection in terms of it. That way, every existing use keeps compiling with the same type and nothing changes in behaviour. Renaming every TExprCollection would cause churn for no gain. I also want to reword the TExpressList comment to say that it owns its words and holds no duplicates. I still need to check the insertion path to confirm the no-duplicates claim is actually true. Since the types stay identical, no test targets the aliases directly. A randomized test comparing programs with and without constant folding, bit for bit, is still worth having to guard the folding code that works with these lists.